On the holiday rules page of the wizard, when a day box holds something that is not a whole number (empty, letters, "2 2", "22.5"), the stored date is silently kept and the wizard moves on as if nothing happened. The teacher gets no sign that their entry was ignored. Instead, the page should tell them that the text cannot be read as a day, put the kept day back in the box, and stay on the page, so they can see what was kept and correct it. Full-width digits must still be accepted.

Today an unparseable entry in a box such as the summer holiday start day leaves dateSummerFrom untouched, and pressing cmdWiz2Next leaves the page normally. For unreadable text, the existing test only pins that the stored date survives. Nothing tells the teacher that "abc" was dropped, and the box still shows the bad text while the wizard has already moved to the next step. That is the gap: the value is kept, but the user is never told.

I want the Next handler, when a day box fails to parse, to show a message through the dialogs abstraction titled "ミルテ". The message should start by naming the box and quoting the text, for example 「夏休みの始め 7月の日」の「abc」は日として読めません。 Then the box should be reset to the stored day, "22" here, and the wizard should stay on HolidayRules. Keeping the date rather than guessing or clamping matches what the code already does. The reset makes the kept value visible, and staying on the page gives the teacher a chance to fix it. Cases to cover: the empty string, plain letters, internal spaces and decimals all count as unreadable. Full-width "２５" typed with the input method must still parse as 25 and must not raise a message.

In the test I queue an Ok answer before each click, because the page now shows a message. I click Next directly instead of calling leaveWithNext, since the page no longer leaves. I check the stored date, the box text, that the page is still visible, the title, and the start of the message. At the end I assert exactly four dialog calls, which proves the valid full-width entry stays quiet. Other day boxes probably need the same handling, so the other boxes' code still needs a look.